The module test that loads the shared library and checks that its per-document manager registers and unregisters calls `dlopen`, `dlsym`, `dlerror` and `dlclose` directly. That means it builds only where `<dlfcn.h>` exists, which blocks the test suite on Windows and other targets without it. The test should check the same behaviour through a portable way of loading libraries, so it runs on every supported platform. It should also properly check that unloading succeeds.

Today the shared-library test includes `<dlfcn.h>`. It opens `DROVIK_SHARED_LIB` with `RTLD_NOW | RTLD_LOCAL`, looks up `g_DocDataManager` with `dlsym`, and checks the reactor count before and after. It ends with `EXPECT_EQ(dlclose(lib), 0)`, so the POSIX return convention is built into the assertion. The `CDataNode` library test has the same pattern. It is moving to the `host::native` helpers from `native.h`: `OpenLibrary`, `LibrarySymbol`, `LibraryError` and `CloseLibrary`. Using the same helpers here keeps one way of loading libraries instead of `#ifdef _WIN32` branches in every test. I will drop the `<dlfcn.h>` include and include `native.h` instead.

`CloseLibrary` returns a boolean, so the final check becomes `EXPECT_TRUE`. That hides the difference between `dlclose` returning 0 and `FreeLibrary` returning nonzero. The open failure should still stream `LibraryError()`, so a failed load explains itself. I have to assume the helper keeps local binding on POSIX, so the library keeps its own `g_DocDataManager`. The `EXPECT_NE(*manager, g_DocDataManager)` check depends on that, and I should confirm it in the helper. The symbol lookup by its plain name needs no change. The test should still pin down four things: the reactor count rises by one on load, the loaded manager is separate from ours, its record count drops to zero when the document closes, and the count returns to `before` after a successful close.